The Torvask console window's constructor builds every widget and connects every signal in one long body. The file row, the editor, the result grids, the state line and the control wiring are hard to find and change apart. Split the constructor into one part per area of the window, with no change in behaviour.

Today the Torvask constructor sets the title and then builds everything, top to bottom. That is FrmArchivo with its buttons and ChKDrop, then TxtSql and picSplitter, then SplMensajes with the grids. After that come LblEstado and CmdCancelarLote, the tab order, the connects, and finally Form_Load(style). The state label and the batch Cancelar button are created in the middle of the grid setup, just before the fitSoon lambda, so the areas blur together. I'll split the body into private members, one per screen region: file row, editor, results, state row, and wiring. The constructor then calls them in the current order and still ends with Form_Load.

The main risk is ordering. The tab-order array and the connects use widgets from every region, so the wiring step has to run after all four builders. Moving LblEstado and CmdCancelarLote after the results block should be harmless, because nothing between the two spots seems to touch them. I still need to check that the fitSoon lambda and the grid event filters don't reach for them. A test should confirm that the tab order is unchanged, CmdCancelarLote starts hidden, and each button still fires its slot.